Opening an encrypted archive does more work than it needs to. Buffers that are about to be filled from the file or by decompression are zeroed first, and the case-blind locale collator is rebuilt for every archive object. Archive opening should avoid this overhead and behave exactly as before.

Right now the `InflateReader` constructor sizes its `std::vector<unsigned char>` `m_input` to `InputBlock`. That zero-fills the whole block. Then every `Refill` writes over it from `m_source->read` before zlib sees any of it. I could keep the vector and use something like a default-initialising allocator, or a raw `new[]` array. I'd rather use a `QByteArray` built with `Qt::Uninitialized`. The read into it needs no cast, and it matches how `ReadDirectory` is moving its directory buffer to the same uninitialised form. The header needs `<QByteArray>` instead of `<vector>`. The cast to `Bytef *` then moves to `m_stream.next_in`.

The uninitialised bytes are never used. `avail_in` is set to `got`, and the `got < 0` and `got == 0` errors stay where they are. `m_input` is never copied, so calling the non-const `data()` in each refill should not cause a detach. A test should check that inflated output is unchanged across several refills and with short reads. It should also check that a truncated source still raises the "ended early" error.